The solver's data load reads SQLite in two ways. Some scans (alternatives, ruler values) already step raw prepared statements, while decision makers, criteria, criterion weights and rulers still go through the wxSQLite3 result-set wrapper. The wrapper reads each column through its own conversions, and a shared ID helper exists only for that wrapper. I want every scan in the load to read rows the same direct way, with one set of shared reading helpers that other data sources can use too. The values read and the failure handling must not change: a failing scan still ends up in the load's single catch.

Today this file defines its own RawQuery, a SQLiteStatement subclass. It throws a wxSQLite3Exception when preparing or stepping fails, so the load's one catch sees the same exception the wrapper would throw. ReadAlternatives and ReadValues use it and call ReadID, ReadInteger, ReadText and ReadNumber on the statement. ReadDecisionMakers, ReadCriteria, ReadCriterionWeights and ReadRulers still call db.ExecuteQuery with wide-string SQL. They read through solverlib::ReadID on a wxSQLite3ResultSet and test GetColumnType against the WXSQLITE_ constants. The result is two kinds of row access in one load, and helpers like ReadID and ReadName that only fit one of them.

I plan to move RawQuery into solverlib so this file and the weight data source share it, and to drop the local copy. Each scan gets a const SQLiteRow built over the query, and all column reads go through that row while NextRow drives the stepping. A plain statement would work for the reads, but ReadName and the weight reader are shared helpers that probably take a row view. One read-only type they accept, in every caller, keeps those helpers independent of how the statement is stepped. I am not wrapping the wrapper; the point is to stop depending on it for reads.

The translations have to match the old rules exactly. A NULL column type becomes SQLiteStatement::Type::Null. IsPreferredHigher is true only when the column is an integer whose value, cast through int32 to int16, is nonzero, now read with ReadInteger. A NULL ParentID still sets parentMissing, and a known parent is still collected. Ruler Type&1 must be non-NULL and zero. For GlobalWeight, NULL still means 1.0, and anything else goes to solverlib::ReadStoredDouble. The old code took the double only for a float column and 0 otherwise, so I need to check that ReadStoredDouble keeps exactly that rule, integer columns included. In ReadAlternatives, the NULL test on Type&1 becomes a TypeOf check on the row. IDs that fail ReadID still skip the row, as before.

Errors must keep their path. The shared RawQuery has to throw the same wxSQLite3Exception on a failed prepare or step. If it does, the catch around the load needs no change, and a broken table still fails the load rather than returning a partial model. The SQL becomes narrow strings. Since none of these scans binds a value, the text itself stays the same.

Other callers move together. WeightDataSource::Preload moves to RawQuery and SQLiteRow, and binds the decision maker with Start instead of formatting it into the SQL. Solver::WeightingsOf steps a SQLiteStatement on the connection instead of catching a wrapper exception. The rating-value readers in the model store take the DBConnection. The wxSQLite3ResultSet overload of ReadID can probably go once nothing calls it, but I need to check that first.

A test should load a small database with awkward rows and compare the result with what the load produced before. It needs NULL and non-integer IDs, a criterion with a NULL parent, IsPreferredHigher as NULL, text, zero and a value whose low sixteen bits are zero. It also needs weights that are NULL, float, integer and text, rulers with NULL or odd Type, and alternatives with non-ASCII names. A second test should corrupt or drop a table and check that the load still reports failure through its catch.